The main window's "MCMC Traces" and "PCA" menu actions do nothing today. They are placeholders, apart from the PCA guard that shows a message and returns. Users who have loaded data and MCMC samples need these actions to open the trace plot and the PCA plot windows for the current data sets. A failure while building a plot should be reported, and it should not take down the main window.

Right now onMcmcTraces is an empty body with a comment. onPca runs its existing precondition check, shows a message box, returns early, and otherwise does nothing. The plot windows exist now: a trace plot over the primary and secondary InputData, and a PCA plot over the same pair. So each handler only has to construct the window with primaryData, secondaryData and a title, then show it. I wrap construction in runGuarded so that an exception raised while reading traces or running the analysis is reported over the main window instead of escaping the event handler. I also call adoptDetached so the main window keeps track of the top-level frame it spawned.

The PCA case has one catch. A PcaPlot whose analysis fails reports that in its constructor and schedules its own destruction. Showing it anyway would flash a dying frame. So I check wxTheApp->IsScheduledForDestruction(plot) before Show(), which needs wx/app.h. A test should open the PCA plot on data that makes the analysis fail and confirm that no window stays shown. It should also confirm that the trace plot opens with its title.